When a proxy answers 407 and wants a login, the full failure message says so, but the short reason does not. That short reason appears beside teams a division run left out and on the board's status line, and it only gives a generic outcome-based phrase. Users then cannot tell that the proxy login is the problem. The short reason should say the same thing as the full message.

Today fetchResultOf fills only failureText. It checks for a 407 from a proxy and otherwise calls fetchFailureText(outcome). Callers get the short reason on their own by calling fetchFailureReason(fetched.outcome): readArrivedPage does this, and so does MainPage::fetchAndShow. That function sees only the outcome, so it cannot know about the 407 and falls back to an outcome-based phrase. I could pass the reply and destination into fetchFailureReason, but then every caller would need them and would repeat the 407 check. It is better for FetchResult to carry a failureReason that fetchResultOf sets in the same branch as failureText. Then the two strings always agree, and both helpers can become private to the implementation. I will drop their declarations from the header and switch both callers to fetched.failureReason. Any other users of those two functions still need a look.

On a successful read, failureReason stays empty, just as failureText does. Callers only read it when read is false. Tests should check four cases. A 407 through a proxy gives the proxy-login wording in both fields. A 407 with no proxy falls back to the outcome wording. TimedOut, Incomplete and Failed each map to their own reason. A successful read leaves both fields empty.